Every text spliced into the output currently lives in its own std::string inside its record, so a large instrumentation run pays for one heap allocation per modification. We want adding a modification to cost no allocation of its own, without changing any output. Texts must come out byte for byte, embedded NUL bytes included. Texts at the same anchor must still come out in the same order: before-texts last added first, after-texts first added first.

Today each Modification carries a std::string text, and AddModification takes the text by value and moves it into the record. SortModifications uses std::stable_sort with a comparator that first asks PositionPrecedes both ways and then falls back on sequence. Because sequence comes from buffer.added++, which is unique per record, that comparator is already a strict total order. I plan to append every text to one string held by the buffer and have each record keep only an offset and a length. AddModification can then take a std::string_view. Reading goes through a small helper that slices the pool, used in both output loops of ApplyModifications, including the loop that counts newlines after the end of the file. Offsets are better than views or pointers into the pool, because the pool reallocates as it grows. Since ties are already broken by sequence, plain std::sort is enough, and records become cheap to move.

The tests have to pin down the two things this could break. The first is a long run of equal anchors with alternating Where. It has enough records that std::sort's partitioning could disturb the order if the sequence tiebreak were wrong, and empty texts are interleaved at another position. The second is two hundred texts of varying lengths, each with an embedded NUL, whose bytes must survive the pool growing many times.